When the header choice is left on auto, the judgement of whether a recording starts with a header is made by opening the recording file by its path and inspecting it. The export itself reads through the recording reader, which can decompress, so a compressed recording is judged on its raw compressed bytes and can be judged wrongly. The judgement should rest on the same bytes the export reads, so that compressed and plain recordings come out alike. Read failures and short recordings should report the reader's own message instead of a raw error code or a byte count it may not have.

Today chooseLayout, in the Auto case, calls scaninfo::inspectFile(o.recording) and works from the path alone, ignoring the Recording it is given. For a plain file that matches what export reads. But the reader now carries a format (compressed::Format) and yields decompressed bytes, so inspecting the file on disk looks at the wrong bytes. The explicit-header branch already reads through startReading and take. It still checks rec.err and formats it with plat::errorText, and it quotes rec.size in the "shorter than the 47-byte header" message. For a compressed stream that size is probably not the decompressed length.

My plan is to feed scaninfo from the reader. The judgement only looks at the header and the syncseq markers of the first 16 scan blocks. For any exportable layout (8- or 5-byte records, at most 32767 per block) those fall within 47 + 16 × (2 + 8 × 32767) bytes. So I load that prefix once with take and hand it to scaninfo::inspectBytes through a small read callback over the buffer. I set info.path myself so messages still name the recording. Judging a prefix must give the same answer as judging the whole, and that bound is what guarantees it. I could make inspectFile understand compression instead, but that duplicates the reader's decoding and its error handling. Reading the whole decompressed recording into memory would be wasteful.

Edge cases come next. A recording shorter than the bound yields fewer bytes from take, and I pass got as the size. The callback returns 0 for a negative offset or one at or past the end, and it clamps n to what remains, so scaninfo sees a plain short file. A read failure shows up as a non-empty rec.error, which I return as-is before judging. In the header branch I now use the pointer from take directly instead of copying into a local array, since decodeHeader runs before any further read. I check rec.error first, then report a short header using got. The export loop elsewhere moves the same way to rec.error. It now counts whole blocks from fileSize or, for compressed input, the offset reached, and that part still needs a look alongside this change.

A test should pin down that a compressed recording with a header, and one without, are judged on auto the same as their plain forms. It should also check a recording shorter than the judged prefix, and one shorter than 47 bytes with the header forced, where the message should give the bytes actually read. A read error should be passed through unchanged.